Transmit backlog handling in the serial port wastes work. When the kernel accepts only part of a pending write, the code shifts every remaining byte to the front of the backlog. With a full backlog and a slow or flow-controlled line, each short write can move up to the whole limit again, and memory is allocated as the backlog grows.

The backlog should instead be held in a fixed buffer allocated once, and written out in place. Overflow behaviour must stay the same: a write that does not fit keeps what fits, reports the overflow, and drops later writes until the backlog drains.

Today `transmit_` is a `std::string`. `Write` computes the room as `kTransmitLimit - transmit_.size()` and appends at most that much. If the incoming bytes do not fit, it sets `dropping_` and reports `kTransmitOverflow` first. `FlushTransmit` then hands `transmit_.data()` and `size()` to `line_.Write` in a loop and calls `erase(0, r.bytes)` after each accepted chunk. That erase is the problem. Every partial write moves the whole rest of the backlog down, so a slow line that takes a few bytes at a time turns flushing into repeated large copies. The string also grows on demand instead of sitting in a buffer sized once.

The receive side already solves the same problem. `ReceiveQueue` is a power-of-two ring with head and tail counters and a mask, and it offers `WritableSpan` and `Commit` so `OnReadable` can read into it without copying. Writing a second ring class for transmit would be wasteful. The existing one only lacks the mirror operations: a way to see the contiguous readable run at the head, and a way to advance the head without copying out. So I'm renaming the class to `ByteRing`, since it now serves both directions, and adding `ReadableSpan` and `Drop`. `ReadableSpan` returns the bytes from `head_ & mask_` up to the smaller of the ring end and `Size()`. `Drop` advances `head_` by `min(count, Size())`, matching how `Commit` clamps against `Free()`. While I'm in there, the storage becomes a `make_unique_for_overwrite<char[]>` array with an explicit `capacity_`, so the buffer is not zero-filled on construction. That matters more now that two rings are built per port.

`FlushTransmit` keeps its structure. It loops while the ring is not empty, writes `ReadableSpan()`, stops on `Lost`, `WouldBlock` or zero bytes, and otherwise calls `Drop(r.bytes)`. When the data wraps, the first pass sends up to the ring end and the next pass sends the rest. A partial write leaves the remainder at the new head for the next pass. `Write` uses `transmit_.Free()` for the overflow check and relies on `Push` to take only what fits, which is what the old `min(room, ...)` append did. The `Clear` calls in `Close`, `Lose` and `Resume` carry over directly.

One edge needs a look. The ring rounds its capacity up to a power of two, so `transmit_` built from `kTransmitLimit` holds exactly that many bytes only if the constant is already a power of two. Otherwise the effective backlog limit grows to the next power of two. I should check the constant's value, and any text or test that quotes the limit. The receive side has the same rounding already.

Beyond this file, the ring's header and source are renamed, the test file is renamed, and every other include of the old header has to follow. The build lists probably need the new file names too. `make_unique_for_overwrite` needs C++20, which I should confirm the project builds with.

The existing ring tests carry over under the new name. A new test should pin the read side. An empty ring's readable span has size zero. After pushing, dropping and pushing again so the data wraps, the first span stops exactly at the ring end and holds the right bytes. Dropping it exposes the wrapped remainder. Dropping more than is held empties the ring and restores full `Free()`.